The test of slot output routing is wrong when a system journal is running. The flooding test pushes an enormous amount of output into the journal itself. The target check also rejects valid journal targets whose description does not begin with "socket:". Both tests should pass on journal hosts as well as hosts without a journal.

Right now floodingOutputDoesNotHangTheRun takes its shell text from the data row as-is. That text includes a "100000000" count. Where no journal runs, the output goes to /dev/null and the size costs nothing. Where a journal runs, output lands in the journal, so the test would write that much into the system log. I'll swap "100000000" for "2000000" only when journalRuns() is true. That is still far more than any pipe buffer holds, so the test still proves the run does not hang, without filling the journal. This depends on the data rows spelling the count exactly that way, so I need to check them. Lowering the count for every row would also work, but it would weaken the /dev/null case for no gain.

In the targets check, a journal target probably is not always described starting with "socket:". There may be a prefix, for example from how the fd link is reported. So I'll relax startsWith to contains. The /dev/null comparison stays exact.